SAC files read or written by this code put the component name and network code in the wrong header slots. Component ends up where the network belongs, and network lands in the following slot. Other SAC tools then show the wrong channel and network, and round-trips with standard files disagree. Both fields should use their standard positions.

The text header layout comment says KSTNM is slot 0, KEVNM is slot 1 and takes 16 bytes, and every later field is 8 bytes. Counting the standard fields in that scheme gives KHOLE at 2, KO at 3, KA at 4, KT0 to KT9 at 5 to 14, KF at 15, KUSER0 to KUSER2 at 16 to 18, then KCMPNM at 19 and KNETWK at 20. The enum has KCMPNM = 20 and KNETWK = 21, one slot too far each. So reads of the component probably return the network string, and reads of the network return whatever follows it. I am fixing the two enum values to 19 and 20 and keeping the slot numbering, since the offset code probably already handles KEVNM's double width. I still need to check that handling, because if it treats every slot as 8 bytes the shift is wrong in a different way.

A test should load a standard SAC file with known component and network strings and check both values. It should also write a header and check the raw bytes at those two offsets.